When another program deletes a contact while the user has a different contact selected in the contact list, the selection should stay on the contact the user chose. When the selected contact itself is deleted, the selection should move to a neighbouring contact, not to a group header or to nothing. Today a remote deletion can move the user's place even though they did nothing.

Right now OnContactDeleted looks up the row with FindRowByOid and calls RemoveItem on it no matter where that row sits relative to m_selection. RemoveItem probably re-picks the selection by index, so deleting a row above the selected one can shift the user onto a different contact. Also, when the selected contact goes and nothing selectable follows, the list falls back to row 0, which may be a header, so SelectedContact() comes back null. I want to treat the two cases separately. If the deleted index is not m_selection, I remove it through a variant that keeps the selection on its contact, RemoveItemKeepingSelection; I still need to check that helper preserves the contact and not just the index. If it is the selected row, I call RemoveItem, and if no contact ends up selected while rows remain, I use FindSelectable upward from the same index, clamped to the last row, and select that.

The test seeds the list and selects Dunn. It then deletes Baker, Eddy and Able, which sit on both sides of Dunn, and checks after each that Dunn is still selected. Last it deletes Dunn and expects Cole, the only contact left, to be selected, with the rows reduced to just Cole.